Across the server registration code, the registrar and the authenticator, every HRESULT check is written out by hand as "store the result, test FAILED, return it." One parser file also keeps its own private RETURN_IF_FAILED macro. This repetition obscures the real logic and invites slips. I want one shared, project-wide way to propagate a failed HRESULT that every module uses, and I want the control flow to stay exactly the same.

Today RegisterObjectMapClasses, RegisterTypeLibrary and UnregisterTypeLibrary each declare a local HRESULT. They assign it from a call such as registrationHook(TRUE) or LocateAndLoadTypeLibrary, and return it early if FAILED. The same three-line pattern appears in DllRegisterServer, CreateSignedInstance, Registrar::AddVariable, UpdateRegistryFromScript and ScriptParser. One ScriptParser source defines a file-local RETURN_IF_FAILED in a do/while(0) wrapper. I'd rather put a single prefixed macro, VRK_RETURN_IF_FAILED, in Common/Utility/Result.h than promote that unprefixed name, because the unprefixed one could collide with similar macros from other headers. Each converted file then includes Result.h, and the local definition goes away.

Behaviour has to be identical. The expression is evaluated exactly once, and its own failing value is returned rather than a remapped code. In RegisterTypeLibrary and UnregisterTypeLibrary the path and library outputs still come from that one call. Some places keep a named result on purpose. In RunScript, ProcessBlock's result drives rollback when doRegister is set, so that stays an explicit const HRESULT. ExpandVariables still needs a local hr inside its loop. Tests should confirm that an injected failure from a registration hook or from type-library loading comes back unchanged from the register and unregister entry points, and that success paths still return S_OK or the RegisterTypeLib result.